Actions that have a prepare step, such as saveOrders, need the same double-submit protection as plain creates. A repeated new document (same key, or same body within the window) should be created only once, and edits should still run every time. The repeat-key work should happen in the prepare step, before the write lock is taken, and the handler must still receive that step's own result.

Today idempotentCreate takes a Handler and an optional CreateTest, and returns a wrapped Handler. saveOrders wraps save this way and passes draftSave to table.add as a separate prepare step. The two pieces don't know about each other. The wrapper probably does its repeat-key work inside the handler, under the write lock, even though the action already has a step meant to run before the lock. I'd rather have one call that owns both halves. So I'm adding an overload of idempotentCreate that also takes the Prepare and returns a PreparedCreate holding a handler and a prepare. Its prepare computes the key, a digest of the whole data, alongside the caller's step. Its handler deduplicates and passes the caller's own prepared answer through call.prepared. saveOrders then registers saving.handler and saving.prepare. Keeping the plain overload means actions without a prepare step don't change.

The dispatcher test should pin down the observable behaviour. A handler builds its answer from the prepared text plus a run counter. Creates whose data differ each run. An exact repeat returns the earlier answer without running again. Calls carrying an id count as edits, so whenEmpty("id") fails and they run every time, even when identical. Access is still checked, so an outsider gets uni-id-company-member-failed. Over all of this the handler should run exactly four times.